The simulator's After Effects GPU path covers only OpenCL. Asking an effect to set up a CUDA device always gives null objects, so it fails as a fault, and a GPU render's output can only live in an OpenCL buffer and be read back from one. This leaves the CUDA branch of the layer-settings GPU render untested. I want CUDA renders to work end to end. A CUDA runtime sitting beside the plug-in should be used as a real device for set-up, output memory filled with a sentinel, and read-back. The command line should accept `--gpu cuda`, and tests should cover a simulated CUDA device.

Today `HostWorld::gpu` always asks `GpuContext::get()` for an OpenCL buffer filled with the sentinel, and `gpuMemory` stays null when there is no device. `renderSmartGpu` reads the output back through `GpuContext` on its own. In `gpuDeviceSetup`, whatGpu 3 (CUDA) goes through with no device behind it, so the effect gets null objects. Nothing makes a CUDA device exist, and nothing knows how to allocate or read back device memory for one. That is why CUDA can only be exercised as a fault.

I plan to add a CUDA device object, `CudaDevice`, with the same shape as `GpuContext`: `get`, `newBuffer(size, sentinel)`, `releaseBuffer`, `readBack`. It is created from the CUDA runtime found in the plug-in's folder. So when whatGpu is CUDA and a module is loaded, `gpuDeviceSetup` first calls `CudaDevice::get(m_module->path().parent_path())`. After that, a plain `CudaDevice::get()` returns that device. The OpenCL check before it stays as it is: no context plus OpenCL still returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. A world has to remember which framework owns its memory, so `HostWorld` gains a `gpuFramework` field. `gpu` takes a framework argument that defaults to OpenCL, which keeps existing callers unchanged. The deleter captures whichever device allocated the memory. I am also moving the read-back into a `HostWorld::readBack()` member. It returns false when the matching device is missing or refuses. `renderSmartGpu` then needs only `output.gpuMemory && !output.readBack()` to record the `gpu.read_back` violation. I prefer this to branching on the framework inside the host, because the world already knows where its memory lives.

Edge cases. If CUDA is requested but no CUDA device is found, `gpuMemory` stays null. `renderSmartGpu` then skips the read-back, just as it does when OpenCL is missing. If there is no module at set-up, the device is not loaded, and CUDA falls back to the null-object fault, which matches the updated header comment. A world made for CUDA must never be read back through `GpuContext`, and the stored framework prevents that.

Outside this file, the header needs the new field, the default argument and `readBack`, and its comments need updating. The CLI swaps its `opencl` bool for a framework value so it can accept `cuda`. The tests split the fixture: `LayerGpu` keeps the skip when there is no OpenCL device, and `LayerCuda` sets `CORVANTA_CUDA_SIMULATED_DEVICE` so the simulated runtime runs the kernels' host form. A test should check that the CUDA render matches the float CPU render within a small difference. It should also check, using the padded rows, that nothing past each row's width loses the sentinel, and that a clean set-down follows.